A multi-line text actor should fit a line on one row only while the line's measured width is at most 97 % of the actor's present width, rounded down. Today the exact break point is not defined or pinned, so wrapping near the edge may differ from what is expected. Text that just fits, or just misses, must wrap predictably after a resize.

The test comment gives the rule: "aaa bbb ccc" measures 71. Ninety-seven percent of 74 rounds down to 71, so at width 74 the whole string stays on one row. At width 73 the budget is only 70, so "ccc" moves to its own row and "aaa bbb" stays together. I need to check how the wrapping code in MultiLineTextActor computes its limit when setSize changes the width. If it compares against the full width, or rounds the fraction up, 73 would still fit the whole line. The rule I want is measured width less than or equal to floor of width × 97 / 100, done in integer arithmetic so no floating-point rounding shifts the cutoff.

A degenerate width also needs to behave. At width 1 no two words fit together, and no word fits at all. Each word should still get its own row, and none should be dropped or split. The test drives setSize with the three widths in a table. It uses a fresh StageFixture for each width and scopes the trace by width. It checks getLines exactly, so the boundary on both sides of 97 % is pinned.